The benchmark driver's source does not follow the project's formatting conventions. Its standard library headers sit mixed in with the system headers, and its subcommand dispatch packs each `if` and its `return` onto one line. This makes the file stand out from the rest of the code, so it should be brought into line with the house style without changing any behavior.

Right now the includes after "selftest.hpp" interleave the system headers <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <unistd.h> with <cstdio>, <cstring> and <thread>, sorted only alphabetically. The command dispatch in `main` uses single-line `if (cmd == "...") return ...;` forms for retr, list, sessions, concurrent, slowreader, maildrop, probe, freeport and selftest. This probably comes from running the project's formatter, which groups the C++ standard headers after the POSIX ones and never leaves a statement on the same line as its `if`. I just apply that style rather than restructuring the dispatch, for example into a lookup table, because the goal is consistency, not a redesign.

Nothing semantic changes. The set of commands stays the same, their order and the functions each one calls stay the same, and the `catch` that prints "pop3bench %s: %s" stays the same. Reordering the includes is harmless because these headers do not depend on one another's order. No test needs new assertions. Building the file and running the existing selftest command should be enough to confirm the behavior is unchanged, and rerunning the formatter should produce no further edits.